The main-window tests for Apply, Undo and Reset, for closing with pending changes, and for the status bar reload and guard run against fake insserv and update-rc.d. They assert the exact command lines those fakes receive. That ties the tests to how an operation is carried out rather than to what it leaves on disk, so a harmless change in the call sequence breaks them. A wrong result that uses the expected calls passes them.

These tests should run the real programs in a test root and check the resulting boot configuration. Where the real programs cannot run, they should skip with a clear reason.

Today `confirmations` clears the recorded calls and compares them, leaving out `-s`, with fixed lists. Apply expects "--remove cron". Reset expects "--dryrun cron", "--remove --force cron", "cron". `closing_asks_about_pending_changes` only checks that one of the recorded calls is exactly "idle". Both describe the mechanism. Neither says whether cron ends up stopped in the right runlevels or whether its override was restored. `status_bar_reload_and_guard` also uses the fakes.

The apply tests already drive the real insserv and Debian's update-rc.d. They use a wrapper that points insserv's paths into the root, and they run update-rc.d inside a private mount namespace. That setup lives as free functions in the apply test file, and it reports failure through QVERIFY/QCOMPARE inside a void helper. I want to share it rather than copy it, so I move it onto `TestRoot`. It returns a bool that the caller wraps in QVERIFY, and it also returns false when the root's path contains a quote, because the path cannot be quoted for the shell then. The check for missing programs becomes `TestRoot::real_programs_missing`. It returns a message naming the missing packages, or the missing mount namespaces, so that QSKIP can say why. The old check also raised the process timeout to 30000 ms. That moves to an `init()` in the apply tests. I still need to see whether the main-window tests need a longer timeout as well.

For the main window I build a small system: cron requiring ssh, ssh, mount in S only, and idle. After registering them I remove idle with insserv, so idle has no links. Cron gets an override that starts it in 2 only and stops it in 0, 1 and 6, so a reset has something to restore. I then check the outcome by reading the boot configuration before and after. From `changed_services` I keep only the services whose start or stop states differ, or whose override text differs. Insserv may renumber sequences, and a plain list of changed entries would report that noise. The expectations are: cron for a confirmed apply, cron for a confirmed reset, and nothing for undo or any declined question.

For closing, "applied" now means idle has links afterwards. The status bar test clicks a header position, so I show the window first to make sure the header is laid out.

The fake-based fixture also needs a fix. The table now takes where a linked service runs from its links, not from the listing. So the links must agree with the listing: S20cron and S10ssh in 2 and 3, and K01cron in 0. Otherwise the tests that still use the fakes see different states than before.

The tests should pin four things. Each confirmed action changes exactly the expected service on disk. Declining changes nothing. Closing with pending changes and answering yes gives idle real links. And when the real programs or namespaces are missing, the tests skip with a stated reason rather than fail.